On a 1024 x 600 screen the main window already fits the available area without cutting device names, the profile menu or key labels. Nobody checks the keyboard's settings page (the system tab) at that size. It should also appear whole there. It must stay inside the window and above the status bar. Every visible button on it (the four repeat rates, three switches, four delays and the reset) should lie inside the page and show its full text. Every label should show its full text too. People on netbook-sized screens need to read and reach all of these settings.

The small-screen tests in this file currently cover the main layout. There is one check at 1000 x 640. The other moves the host onto the 1024 x 600 offscreen screen, sends WM_DISPLAYCHANGE, and verifies that keys, the keyset assignment area and the status bar do not overlap. Nothing opens the keyboard's system page, so it could overflow the window or elide its button and label texts at that size and no test would catch it. The page's own layout probably needs adjusting too: tighter spacing, or buttons that size to their text. That still needs a look once the test shows where it breaks.

I'll add a second test that reuses the same move-to-netbook steps: screenAt at x 1366 + 10, move, setScreen, WM_DISPLAYCHANGE. It then clicks "system_Op_tab", waits briefly and looks up "keyboard_system_page". I check the page rectangle the way the other tests do, through InWindow. Its right edge must be within the host width and its bottom at or above the status bar's top. Comparing against the status bar rather than the window height fits the existing assignment check.

The page has many controls, and naming each one would make the test brittle. So I walk the page widget's findChildren for QAbstractButton and skip hidden ones. For each visible button I map its position to the host and require the page rectangle to contain it. I also require horizontalAdvance of its text to be at most its width minus 4, which leaves room for the frame. Labels get the same check without the margin. Failures print the object name or label text so a cut control is easy to find.

Visibility filtering has an edge case: if the page never laid out, or controls stayed hidden, the loop would pass with nothing checked. So I count the shown buttons and expect exactly 12: four rates, three switches, four delays and the reset. I include QAbstractButton for this. The file comment should also mention that the settings page is covered.